In the page-preview test, the loop that builds five pages of kana text is hard to follow. The rule that the last page is one cell short sits in a nested condition with a trailing comment. Readers should see at a glance how the text is laid out.

Right now pagePreviewKeysAndJump fills five pages of 23 rows by 13 columns, each page with its own kana. Inside the inner loop there is an if that skips the first cell of the fifth page (page < 4 || i > 0). A comment hangs off that condition explaining that a full last page would leave the end of the text on a sixth page. The output is correct, but it is awkward to read: the skip looks like a filter on every cell, when it really only shortens one page.

I'd move the rule into the loop bounds instead. The inner loop starts at 0 for pages 0–3 and at 1 for the last page, so it writes exactly the same bytes. The explanation then goes into the header comment next to the list of kana. The behaviour of the test stays the same: still four full pages plus one page of 23 × 13 − 1 cells, and the same two-byte characters. Nothing else in the test needs to change.